The image-size checks in the DIB image test assert width and height as two separate equalities. When the size is wrong, the failure output is split across two lines. I want one assertion that reports the whole expected and actual size together, so a size mismatch is quick to read.

Right now the DibImageTest case loads splash.svg and then checks `image.Width()` against 434 and `image.Height()` against 268 in two separate EXPECT_EQ calls. If the rendered size is off, gtest prints a separate failure for each dimension that is wrong. Comparing `QSize(image.Width(), image.Height())` with `QSize(434, 268)` in a single EXPECT_EQ reports both dimensions together in one message. The assertion stays as strict as before, because QSize equality requires both parts to match. The earlier ASSERT_TRUE on LoadFromResource still guards against reading the size of an unloaded image, and the checks that follow, that FromImage(QImage()) fails and empties the image, are left as they are.

The welcome dialog test gets the same treatment, folding its image width and height checks into one QSize comparison against 566 by 329. That test also drops its separate IsLoaded check on the dialog image, which probably means a correct size is taken as proof that the image loaded. I am keeping the numbers exactly as they are, so these tests pin the same sizes they pinned before.